Connecting to a MySQL server through an SSH tunnel that ends in a local socket does not work today. The connect path only knows the server's host name and port, and the KILL QUERY path used to stop a running statement has no way to be told about a tunnel either. Connections should go through the tunnel's local socket and still be handled as a connection to a remote server. That means plugins are kept as they would be for any remote server, and the connection's description says it runs over an SSH tunnel rather than calling it localhost.

Right now `connectGuarded` decides whether a server is local only from `IsLocalSocket(target.Endpoint)`. That is correct for a real local mysqld. A tunnel's socket also looks local, though, and the machine behind it is somewhere else. The comment on that path says a remote server's plugins are kept, so with a tunnel the local treatment is the wrong one. My fix is for the endpoint to carry a tunnel marker and for `local` to be false whenever it is set. The other option would be to teach `IsLocalSocket` about tunnels. I prefer not to, because the relay code probably relies on that function to decide how to reach the socket, and a tunnel still has to be reached through the socket. The relay branch writes `hostInfo`, and for a tunnel it should report something like "SSH tunnel via UNIX socket" rather than "Localhost". That check has to come before the local one. The `local` flag is already false for a tunnel, so otherwise it would fall through to the "via TCP/IP" text.

In `runLibraryCalls`, the RealConnect path copies `task->UnixSocket` only when the pointer is non-null. The task field becomes a std::string that is empty for the library's default, so I copy it unconditionally and pass `task->Tunnel` along with it. `KillQuery` builds its own target from `TmySQLConnectArgs`, and it needs the tunnel flag too. Without it, the kill connection would be treated as local while the main connection is not.

Tests should cover three things. With a tunnel socket, `local` is false and `hostInfo` is the tunnel text. A plain local socket still produces "Localhost via UNIX socket". A RealConnect task with an empty socket leaves the endpoint's socket empty. KillQuery with Tunnel set should reach the same path as the connection it targets.